Windows today only get a class name when test or program code sets it by hand through an X11-only call. Dialogs are not tied to the form they belong to either. Every form and popup menu should present a proper class, program name and dialog ownership to window managers and task lists. The headless backend should record this too, so tests can check it.

The NativeWindow interface is gaining a pure virtual SetIdentity that takes a WindowIdentity (class name, program name, Normal or Dialog type, owner window). Form::SetVisible calls it before showing, and menu levels call it when they are created. HeadlessWindow, the test backend, currently implements SetTitle, SetMinSize and SetCursor by storing the value in a field and exposing a getter. Without an override it won't compile as the interface changes. I'll follow the same pattern: store the identity in an FIdentity member and return it by const reference from Identity(). It stays a plain record and does nothing on the side.

Holding the whole struct is better than holding separate fields. WindowIdentity already has a defaulted operator==, so a test can compare an expected identity in one step. The Owner pointer is stored as given, with no ownership taken. Tests should check that a form's window gets its ClassName and the application's ProgramName once shown. They should also check that a dialog such as TPickColor reports the Dialog type with the active form's window as Owner, and that popup menus carry the class TPopupMenu.